The FTP temp-directory channel runs its own hand-written loop. That loop waits for files, picks up send requests each tick, checks the incoming directory each pass, periodically clears out its own stale copies in the outgoing directory, and reports status on the way out. Other directory-style channels need the same skeleton, so this one carries a private copy that can drift from the rest. The channel should keep behaving the same toward users while relying on the shared directory-channel behaviour and keeping only what is specific to FTP.

Today TFtpTemp derives from Channel and overrides Execute. Execute reports "Venter på filer". When incoming is refused, it also reports the refusal text. It then loops: kTicksPerPass ticks of TakeRequests plus a sleep of tickMs_ each. After those ticks it makes one TakeIncoming attempt when incomingAllowed_ is set, re-reports the waiting status when files were handled, and calls RemoveOwnCopies(false) every kPassesPerCleanUp passes. At the end it reports "Avslutter" and calls RemoveOwnCopies(true). TakeRequests fetches requests, clears sendRequest, brackets CopyToOutgoing with TransferStart/TransferEnd, and posts kResultDone or kResultFailed. Very little of this is FTP-specific.

I plan to rebase the class on DirectoryChannel, in the same way TLSV2 is moving onto TelegramChannel, and supply only hooks. Started keeps the refusal message. Send returns CopyToOutgoing. Look returns incomingAllowed_ && TakeIncoming. Tidy(all) forwards to RemoveOwnCopies(all). I could keep Execute and pull helpers out of it instead, but then each directory channel would still own its loop, and the duplication this is meant to remove would remain. The tick and pass constants and tickMs_ move out of this class. I still need to check that DirectoryChannel reproduces the timing, the cleanup cadence, the status texts, and the final Tidy(true). If it reads tick length from settings, the old tickMs_ default has to survive there. The comment that sat above TakeRequests now describes nothing and should be dropped or reworded.

Tests should pin down several things. A send request yields kResultDone or kResultFailed according to CopyToOutgoing. No incoming files are taken when incoming is refused, and the refusal message still appears. Own copies are removed periodically and all of them are removed at shutdown. The waiting and closing statuses keep their texts.